Number boxes still lose or mangle what people type and paste in a decimal-comma session. A comma typed after the box already holds a "." disappears without a word. A pasted figure grouped with spaces, as French-locale spreadsheets copy it with no-break or narrow no-break spaces, is not read as the number it shows. A "." pasted into a whole-number box goes in unchallenged. Pasting should follow the typing rules, and anything refused should be refused aloud, naming the box. This matters for every comma locale, French as well as German, not only de_DE.

Today a typed comma in a comma-locale session is turned into "." and then run under the rules of ".". When the box already holds a ".", that second point is refused silently, so in "1.5,2" the comma just vanishes. The header promises that a comma never vanishes from a number box in silence, so this breaks the promise. On the paste side, admitPastedNumber returns true at once for any text without a comma. A "1.5" dropped into a Digits box is therefore accepted as it is, and spaces inside a number pass through untouched. The box then shows something other than the number the program computes with, and the key filters would have refused a typed space anyway.

The cause is that the paste path only ever considered the comma. It has no notion of grouping spaces and no check of the whole-number rule for ".". On the typing side, the comma is mapped to "." before anyone asks whether the box already holds one.

For pastes, I'll strip grouping spaces first, using platform::isGroupingSpace so that pasting and conversion agree on which spaces group digits. The conversion tests probably cover the no-break space and the narrow no-break space, and not the em space. A space goes only when it sits between two number characters (digit, "." or ","). A leading space like the one in "\u00a02 x" stays, and so do spaces between words. With "0 ,5" the space goes and the comma then decides the outcome. After that, a Digits box refuses any "." with a new message that names the box, kept apart from the comma message because the reason differs. Everything else goes through the existing comma logic, and the comma refusal reuses the same msgBox call through a small refuse lambda. I'll strip only inside number boxes and leave NoQuote pasting untouched, so "1\u00a0234,5" stays whole there. Folding the space handling into the conversion routine alone would leave the box showing text different from what it computes.

For typing, a comma typed where the box holds "." is now refused aloud with the typed-comma message, in both point and comma sessions. The keypad's decimal key keeps behaving as "." and keeps its silent second-point rule, so "-0,5,1" on the keypad still yields "-0.51" with no message.

The test's locale table gains fr_FR. commaLocale becomes "not C", so every non-C entry counts as a comma locale. TheSessionsLocaleDecides has to accept LC_ALL starting with fr_FR as well. In the typed table, the last flag turns true for "1,2,3", "1.5,2" and "1.5,2x". The paste test should check the box's text against the expected result directly instead of rebuilding the refused case. It should treat a refusal as "the text is unchanged and the box is not NoQuote", without requiring a comma in the paste. Then it picks the point message or the comma message depending on whether the paste held a comma. The UTF-8 cases need QString::fromUtf8.

The new cases to pin down are these. A Digits box refuses "1.5", "1.234" and a ".5" appended after "3". No-break and narrow no-break groupings collapse to "1234" and "-1234.5". The comma variant is refused under C. A mixed-space "1 234\u00a0567.5" collapses in every locale. The leading space in "\u00a02 x" is kept as it came. NoQuote leaves everything as pasted.